The Postgres test fixture gives each test a database behind a single server name in a generated settings file. Tests can't reach the cluster under any other name, for example through a proxy that sits in front of the socket and can drop the link at a chosen statement. Every suite also has to open the program's database class by copying the same global assignments and open call. We need tests that cut the link at the commit and check what the program does afterwards, so tests need a second, faultable server name and one shared way to open the program on the test's database.

Today the PostgresServer constructor builds the whole settings file in one go: a "[Servidores]" header plus one mapping line for serverName, pointing at socketFolder(). socketFolder() lives in the anonymous namespace and reads the folder from the file named by AVRELON_PG_STATE. Nothing outside the fixture can add a second name, and a proxy author can't get at the real socket folder. Separately, the Postgres DB class suite sets gServidor, gDBName, gUsuario and gUserPassWord and then calls OpenServerADODB by hand, and any new suite would have to copy that.

I'll make socketFolder() a public static member. That means closing the anonymous namespace before it and reopening it for uniqueDatabaseName and the rest. Next I'll split the file writing. The constructor writes only the header, and a new mapServer(name, folder) opens the file in Append mode and writes one mapping line. The constructor then calls it for serverName itself. The mapping line keeps the same format, so the default entry reads as before. A test can later call mapServer with a proxy's name and folder, and it should do that before opening the program, since the settings are presumably read at open time. That ordering is worth checking.

openProgram(db, server) takes over the repeated open sequence. server defaults to serverName, so the existing suite collapses to one call and its ASSERT on gOpenFlag stays where it is. The header only needs a forward declaration of db::DB_Dll. The source file includes db/DB_Dll.h. I considered rebuilding the whole settings file on each mapping, but append is simpler, and it keeps the header written exactly once.

What a test should pin down: the existing Postgres DB class suite still opens through the default name. The new lost-commit tests reach the cluster through a second mapped name and see the three outcomes. If the server committed before the link died, the posting reports success. If the link died before the commit, the posting reports the "Communication link failure" box. If no link can be reopened to ask, the "no se pudo comprobar si quedó grabada" box appears.